The demo store ships customer and company identifiers that fail their own check digit: José Ramón Castillo's cédula and the store's RNC don't validate. The RNC registry is also only filled as a side step of catalogue seeding. Anyone exploring the demo, especially e-CF invoicing, should find identifiers that validate and a registry that is populated before the demo's customers are created.

Today `crearDemo` sets the company's `vat` to 131245678, and `sembrarClientes` seeds José Ramón Castillo with 40298765432. The `cedula` helper next to the registry code builds a cédula by appending a computed check digit to ten digits, and these numbers don't end in the digit that rule expects. That probably makes validation reject them or route them oddly. I'll correct the final digits to 131245676 and 40298765435. The test seed data needs the same care: Ángela Núñez's 00112345678, Ferretería Báez's 130456789 and 50% Descuento SRL's 131000001 become valid values, and so do the domain filters that quote them.

The registry seeding currently runs as the last step inside `sembrarCatalogoDemo`. That ties it to the giro catalogue path and leaves the order against the customer seeding implicit. I'll make the function public as `sembrarRegistroDemo`, drop the call from the catalogue step, and call it first in the `crearTienda` callback, before the consumidor final and the customers. That order probably matters for looking up names from a document. A test should check that the demo's RNC and cédulas pass the check-digit rule, and that after demo creation the registry has entries before any customer is looked up.